The window test helpers that wait for the interpreter to be idle or at a prompt can return too early. A thread that has been resumed but is asleep on a lock before leaving its line wait still looks parked at the prompt. Tests that wait for a menu-started command to finish may then go on before the command has run. The helpers should treat that state as not idle and not yet at a prompt.

Today waitUntilIdle counts the interpreter as idle when inputWaiting and keyWaitFlag are set and the computation thread is asleep. waitForPrompt checks the wait count and the same two flags. The old comment assumes that a resume makes the parked thread runnable at once, but that is not so. After resumeInterpreter the thread can block on a lock, for example while taking the handed-over state back, and it is then asleep with both flags still set. Both helpers then report idle or a prompt even though the resumed line has not run. I read the host's isResumePending, which compares resumeRequests with the count stored when the line wait began. I add its negation to both predicates, and I move the idle check into its own isIdle so a test can assert it directly.

A test should type a line, hold the state hand-over, resume, and wait until the thread sleeps. While the hold lasts, isIdle must be false and waitForPrompt must fail. After the hold is released, the prompt and idle state must come back and the line must have run.